The grid's column description type is called GridColumnSpec, but the wanted name is GridColumnDef. Every API that takes or returns column descriptions should use the new name: the grid model, the DataGrid widget and the tests. Callers then see one consistent name, and behaviour stays exactly as it is.

In the GridModel header, the column list m_columns and the public methods are all written against GridColumnSpec: setColumns, columns and updateColumn. DataGrid's API does the same, and its columns() also maps alignments through GridColumnSpec::AlignLeft, AlignCenter, AlignRight and AlignDefault. The tests build columns with GridColumnSpec and use its footer constants NoFooter, FooterText and FooterSum. This is a rename and nothing more. No field, enum value or logic changes, so I keep the old member names (fieldName, alignment, visible, width, footerType) exactly as they are. In updateColumn I also rename the parameter from spec to def so it matches the type.

The struct definition itself lives elsewhere, and I still need to confirm it is renamed there. I also need to search the whole project for any remaining GridColumnSpec use, for example in serialization or settings code. I am not leaving a compatibility alias, so the compiler will catch anything I miss. The existing grid tests only need the type name updated. They should still pass unchanged, which shows that footer sums, footer text and lazy loading behave as before.